Saving a network as an observation file loses information. Slope distances and zenith angles now enter the network from gama-local files and from the observation table, but the observation-file writer has no place to put them. If a user chooses a priori precision assessment, a saved file also reads back as a posteriori. In addition, distances and height differences are written with only six decimals. The wanted outcome is that saving and reopening an observation file gives the same network: the 3D observations with their instrument and target heights, the precision-assessment choice, and full value precision.

Today ObservationFileLines writes a header, the unit-weight sigma and the confidence level. It then writes the point sections and sorts each observation into one of the sections [方向], [角度], [距离], [方位角] or [水准]. Coordinate observations throw an error that tells the user to save as Gama instead. The switch over ObservationKind has no branch for SlopeDistance or ZenithAngle. The reader now accepts [斜距] and [天顶距] sections, and the table and gama-local paths can produce these observations, so the writer is the gap. Such observations are probably dropped without notice today. The compiler may also warn about the unhandled enum values.

The reader's spatial() expects the row 测站,照准点,值,仪器高,觇标高,中误差. I will write exactly that. The instrument height comes from o.fromDh and the target height from o.toDh, both with six decimals. The slope value is written with Plain and the zenith value with Angle, matching how distances and directions are already written. The sigma goes through Millimetres for slopes and ArcSeconds for zeniths. I always write both heights explicitly, even when they are zero. I do not leave the column empty, because the reader treats an empty 仪器高 as "take it from [仪器高]". Writing 0 pins the value and makes the section independent of any station table. I will not try to regroup the heights into a [仪器高] section. The per-observation form is simpler, and it is lossless whatever heights the observations carry. The two new sections go at the end of the existing section table, so the order of the older sections stays the same.

The aposteriori flag is also not persisted. A posteriori is presumably the default the reader assumes, so I only emit a 精度评定,验前 line when net.settings.aposteriori is false. That keeps existing files unchanged in the common case. I still need to check that the reader's parameter() really recognises the 精度评定 key with the value 验前.

Distances and levelling values are currently written with Plain(value, 6). For metres that is micrometre precision, but it can still lose digits that came from gama-local input and break an exact round trip. I will raise both to 9. The slope value also uses 9. The heights stay at 6, since they are instrument-scale lengths.

A test should write a network that contains slope distances and zenith angles with nonzero, and also zero, instrument and target heights, plus a priori assessment. It should read that file back with the observation-file reader and compare kinds, values, fromDh, toDh, stdevs and the aposteriori flag. A case should also check that a distance with more than six decimals survives the round trip. Coordinate observations should still raise the existing error.